The simulated instrument under test cannot fake every failure its real protocols have. The binary kind has no way to report over range, and the scpi kind can only report over range, not an error reading. Both should be able to, so that the client's handling of those replies can be tested. The console help and error text should list what each kind supports.

Right now queueSentinel accepts only these cases: error on ascii, anything on addressed, and over range on scpi. Binary is refused outright, and the console message says "binary has none". In temperatureReply the binary branch already sends kBinaryMax when the value is unknown, but it ignores a queued sentinel. The scpi branch turns any replacement into 9.9E37. I want binary to accept over range and answer with the most its two bytes can hold, ff ff, by treating replaced the same as unknown. Scpi should take everything except NotReady, and Error should send the standard -230,"Data corrupt or stale" line instead of a number.

The per-kind wording is now a nested ternary, and it is starting to drift. I'll move it into a small switch, sentinelsOf, and also fix commandHelp and the class comment. In the tests, scpi error should replace a MEAS? with the -230 line. Binary over range should give ffff and then a normal reading. Binary error should still be refused.